Once the client has begun stopping, a print request that arrives afterwards should not sit waiting for a task that will never be drawn. It should be refused at once with the same canceled-document error the waiting tasks get, so pages learn the outcome right away.

PrinterManager::stop() sets m_stopping, suspends every printer and answers the tasks waiting then with an Error of CanceledDocument. The detail is "the client stopped before the task was drawn", built inline in stop(). A request that reaches handlePrintTaskData after that point probably still gets a task queued on a suspended printer, and nothing answers it. I move the error into a helper, stoppedBeforeDrawn(), so stop() and the request path hand out the identical error rather than two copies of the text drifting apart. handlePrintTaskData should then check m_stopping before building a task and return that error with no task. Whether the header needs the helper declared, and where exactly in handlePrintTaskData the check belongs, still needs a look.

The test calls stop(), sends a request for a known printer, and checks that no task comes back. It checks that the code is CanceledDocument, that the detail matches exactly, and that the printer has no unfinished tasks.